When the save-loop test helper finishes its saves, it releases the job database right away. A test that probes whether the file stays held cannot tell a real lapse in the hold during saving from the loop simply ending. The helper should keep holding the file after the last save until its caller closes standard input.

TestSaveLoop saves the job database repeatedly and prints "saved i" after each save. It returns 1 if SaveFailed reports a failure. Once the loop ends it calls TryClose and returns 0. A caller that checks whether the hold is still in place therefore sees the file freed at a point it does not control. That looks the same as a gap in the hold between atomic saves, which is exactly what the end-to-end test wants to catch.

The fix is to read and discard lines from standard input after the loop, and only call TryClose once input ends. That matches how test-hold already waits on its input, so the harness can drive both helpers the same way. The caller must now close stdin, or the process will wait forever. The end-to-end test for the save loop probably needs changing to close stdin after its probes. The header comment has to describe the new hold as well. A test should check that the file is still held after the final "saved" line, and released only once input closes.